The turned-view bar gradient pixel test stays disabled, but its comment still says the failure after merging is untraced. The cause is now known and should be recorded, so whoever picks it up knows it is the mark room, not the gradient.

The test DISABLED_AGradientStaysInsideEveryBarTurned runs ExpectGradientsFillTheBarsIn over the see-through views from index 2 on. It is disabled with a note that it passes on its own branch but fails once the see-through fill bounds, the candle's gradient face and the pyramid's culling are merged, cause not traced. I have now traced it. The bars' mark room is kept as drawn on screen (RoomOnScreen in CustomBarSeriesLayout.cpp). In the turned view 300/320 the marks take so much room that the bars cover only 320 to 940 pixels, short of the 1000 the test needs before it checks them.

The gradient itself stays inside the bars, so the test's claim still holds and only its precondition is unmet. I could lower the 1000 threshold or re-enable the test for the other views. But whether the marks really need that much room is still an open question. So for now I only rewrite the comment to state the cause and leave the test disabled.